When a connection is deleted, or given a different device or channels, while its capture or playback stream is still starting, the freshly started stream is stored anyway and keeps running for a connection that no longer wants it. A stream that finishes starting should be kept only if its connection still exists and still asks for exactly that stream. Otherwise it should be stopped.

Today store_stream locks the running-stream map, stops any handle already stored under the id, and puts the new one in. It never checks whether the connection still wants that stream. A delete can take the record away and call stop before the start finishes, find nothing to stop, and leave the late stream running. I want a variant that asks a caller-supplied predicate while the map is held. If the predicate is false, it releases the map, sets the handle's stop flag and returns false. Asking with the map held makes the race close: a delete removes the record first and then stops, so either it finds the stored stream or the predicate finds the record gone. That only works if the lock order stays fixed, with application state taken inside the map and never the reverse. I'll document that on RunningStreams.

Callers have to change as well. store_capture should compare the device and channels, and restart_playback should compare device, source and channels. A capture that is rejected may need its sample rate reset to whatever capture is now stored. A test should delete a connection during a pending start and check that nothing stays registered or running afterwards.